The load dialog does not hold up for every save name the folder can contain. Names made only of spaces (one or three), a single letter, spaces before a letter, or a name of the longest allowed length should each get their own line in the list. Picking a line should show that save's own time and turn, and Load should load that same save. Today the lines and the saves they stand for can fall out of step, so a player may see the wrong header or load a different save than the one picked.

CCIIModuleLoadGame::Proc refreshes the saver's list, clears the GUI list and calls AddElement once for each entry of g_GameSaver.GetSaveNames(). ShowHeader then takes the selected line index and uses it directly as an index into that same names vector before calling ReadSaveHeader. This only works if every name produces exactly one line. If AddElement skips a name, probably one that is blank or only spaces, every later line is shifted by one. The header then comes from a neighbouring save, and anything else that turns a line index into a name has the same mismatch.

One option is making the list widget accept every name and keeping the direct index. That still leaves the module tied to a widget detail it cannot see. I would rather have the module record, at the moment it fills the list, the name behind each line that was actually created. It can do this by comparing m_Elements.size() before and after each AddElement and keeping the names in m_stdvLineNames. A small NameOfLine accessor returns a pointer to the name, or null when the line is out of range. ShowHeader then passes null to ReadSaveHeader for an unknown line, as it already does today, and the existing turn == -1 path clears the texts.

Whatever turns the selected line into the pending save name on Load probably indexes the saver's names in the same way. It should go through NameOfLine too; I still need to check that. It is also worth checking whether the list widget itself drops blank names. The test expects all five names to appear, so the widget may need to keep them.

Edge cases: " " and "   " must stay separate lines with their exact text. "  b" keeps its leading spaces. The longest name, kMaxSaveNameLength 'z' characters, must not be cut. An empty list or a negative selection must still give a blank header.

The test writes five saves: " ", "   ", "a", "  b" and the longest name. Each gets turn 3+i, and its file time is set i hours before now so the list's newest-first order matches the vector. Between saves the world clock moves forward 3600 seconds, and the test asserts that consecutive header times differ, so a wrong header cannot pass unnoticed. For each line in turn, the test opens load.xml and checks the element count and every line's text. It selects the line and checks "Time : " plus that save's time and "Turn : " plus its turn. It then clicks Load and checks three things: the active screen is scenario.xml, m_strPendingSave is that exact name, and after a few idles the map's turn is that save's turn.